When a phone is unplugged in the middle of a download, its channel sometimes shows a plain blue " Disconnected..." instead of the red " ERROR!! Disconnected COMn Port" error. The operator then reads it as a phone that was simply removed after an earlier failure had been seen and cleared, when in fact the transfer was cut off. Any phone pulled mid-download should be reported as an error, whether or not its worker has already ended by the time the removal is handled. Phones removed without ever starting a cycle should keep the quiet message.

PortRemoved finds the channel for the removed port and then branches on core.m_bThreadStart[i]. If the worker is still running, the download is not done and no reboot wait is pending, it logs "ERROR Disconnected" and shows the red error status. It also sets m_bCycleEnd. If the worker is not running, it takes the other branch whenever the download is not done and no reboot wait is pending. That branch logs "Disconnected COM%u Port" and paints the bar blue with " Disconnected...". The problem is timing. A tty hangs up as soon as its device vanishes, and that happens before the removal notice reaches the window. The worker reads or writes, sees the hang-up, fails and exits. By the time PortRemoved runs, m_bThreadStart is often false, so a phone pulled mid-download falls into the quiet branch.

In that idle branch I need to tell two cases apart: "this phone's cycle ran and died on a hang-up" and "this phone never started, or its earlier failure was already dealt with". Checking SERIAL_DEVICE_IsHungUp(i) alone is not enough. The flag is reported until the port is opened again, so it only means something if a worker has touched the port since this phone arrived. I will snapshot m_pThreads->m_dwStarted[c] into a new per-channel array, m_adwStartedAtArrival, in PortArrived. At removal, a different count means a worker started for this phone. That, together with a hung-up line, is the pulled-mid-download case. I am assuming m_dwStarted only goes up when a worker starts on the channel; that still needs a look. Both paths should show exactly the same red message, so I will move the existing error code into a local lambda, showPulled, and call it from both places instead of copying it.

Edge cases: a phone that arrives and is removed before Start is pressed keeps the blue message, because the count has not changed. If a worker failed for some other reason and the line never hung up, the quiet message also stays. The reboot-wait and download-done guards still apply as before. The running-worker branch behaves the same; only its message code moves into the lambda.

On the serial side, a worker that dies while writing has to leave the hung-up mark just as a read does. Otherwise a phone pulled during a write is missed. The serial-device test should pin this down: after the master closes, SERIAL_DEVICE_Write returns -1 and SERIAL_DEVICE_IsHungUp reports 1. For that, the test has to keep the handle it gets back from OpenChannel.